The import command accepts only one flowline source. NHDPlus data often comes as several pieces, such as separate Version 2 regions or drainage-area folders, and today each one is imported on its own. Users want to pass several sources and import them as one connected network.

Today AddImportCommand binds the required positional SOURCE to options.source, a single value, so CLI11 accepts exactly one path. I want it to take several. Binding a positional to a vector in CLI11 makes it collect every remaining positional argument, so I change the field to options.sources, a vector, and keep ->required() so at least one path is still needed. The help text should list what counts as a source: a geodatabase, a Version 2 region or drainage-area folder, or any layer GDAL opens. It should also say the sources are imported as one network.

I keep SOURCE positional rather than adding a repeated option. Repetition fits --geometry in index and map, which take one value per flag and use TakeAll. ImportOptions and the import code that reads options.source still need updating to loop over all sources and merge them into one set of tables. How --layer applies to each source still needs a look. Tests should check that two positionals both land in sources and that none is an error.